The master import reads Access and Excel files inside the editor, so a reader that crashes or eats memory on a bad workbook takes the editor down with it. Reading should happen in a separate reader program. When that reader fails, the import's connection error should say the same thing the reader path reports.

Right now the import command's header spells out `ConnectErrorText` as its own literal, "データベースに接続できません". `openTableSource` is moving to a table reader run in a child program. That child-backed source reports its failures with a text that lives beside it in ChildTableSource.h. If I keep a second copy of the wording here, the two will probably drift, and the dialog would show a caption over a message that differs from what the reader path produces. So I define `ConnectErrorText` as `tables::ReaderFailureText` and include that header. The caption "接続エラー" stays as it is.

Both are inline constants in headers with dynamic initialisation. Because this header includes ChildTableSource.h before defining `ConnectErrorText`, the reader's text is defined first in every translation unit that sees both. That ordering is what lets the copy be well defined. The existing in-process readers stay reachable under `openTableReader` for the workbook tests and the benchmark's in-process timing. A test should pin that a failed reader leads the import to show exactly `ConnectErrorText`, and that this equals the reader's failure text.